Particle systems that belong to a game object's own effects never move or show on the board. Systems whose effect is hosted by a widget or item part are already stepped and drawn by that host. The board should advance and draw the remaining systems once each, pausing with the game, and draw them above every part. Hosted systems must not get a second step or a second draw.

Right now the registry's UpdateAll and DrawAll walk systems_ and call Update and Draw on every system, whatever owns it. The board doesn't call them, so only hosted systems, which a part steps through UpdateParticlesOf and draws itself, ever move. If I simply had the board call the sweep, every hosted system would be advanced and drawn twice. The owner effect already knows whether it has a particle host through HasParticleHost. So I'll make the sweep skip any system whose owner is hosted. A null owner counts as unhosted. I'll add free functions UpdateUnhostedParticles and DrawUnhostedParticles that go through gParticleRegistry and do nothing when it is null, matching UpdateParticlesOf.

TCBoardCore::Update calls the update function after the items update. Because it is tied to the board's step, it should pause with the game. Draw calls the draw function after the parts, so floor smoke sits over them. Tests should pin down three things. After one host Update and one UpdateAll, a hosted system holds exactly one particle. DrawAll leaves a hosted particle's pixel untouched. Board steps advance free systems but not hosted ones, and stop while paused.